The edit-box typing rules and their widget still carry an unclear legacy name: QuorEditRules and TQuorEdit, living under "controls/". Their shared helpers, errors and usersettings, sit under "engine/" and "presets/". New code should find the rules and the box under a descriptive name, in the widgets area, with the shared helpers under "base/". Behaviour must not change: the same keys, pasted text and bounds are accepted as before. Every caller and test has to build against the new names.

The rules source implements FilterKey, FilterInsertion, PassesNumberRules and PassesCharacterLists over a QuorEditRules struct. The struct holds numericOnly, allowDecimal, decimalPlaces, the max bound and the allow and block lists. The source includes "controls/quoreditrules.h" and pulls errors.h from "engine/" and usersettings.h from "presets/". None of the logic is wrong. The problem is naming and layout: the struct and the TQuorEdit widget have names that say nothing about what they do. Their doc comments, such as "What may be typed into a TQuorEdit", repeat that name.

I rename the struct to NumericEditRules and the widget to NumericEdit, and move the header to "widgets/numericeditrules.h". errors.h and usersettings.h now come from "base/". The rename touches every signature that takes the rules: the two public filters in the header and source, and the two anonymous helpers. A typedef alias for the old name would keep callers building, but it leaves the unclear name alive, so I rename outright. Function bodies stay exactly as they are, so filtering behaviour cannot drift.

Other things have to follow. The widget header and source need their include paths, class name, constructor, destructor, member type and the Q_DECLARE_OPERATORS_FOR_FLAGS line updated. Any .ui files, build lists or other includes of the old paths probably need a look too. The existing gtest file only needs its include path and the type renamed; its expectations stay unchanged. For example, "1,234 px\n" still filters to "1234" and the 255 bound still cuts "2567" to "25". Those cases pin down that the move changes names only.